The web server's read and write timeouts are fixed at ten seconds, so deployments cannot adjust how long an idle or slow client may hold a request thread. The timeout should be configurable through the web options. Restarting the server should also rebind its port promptly without ever letting another program share that port.

Right now TdmWEB::przygotuj calls set_read_timeout(10, 0) and set_write_timeout(10, 0) with hard-coded values. Every keep-alive connection occupies one of the `watkow` pool threads, so a client that sends nothing ties up a thread for that fixed period. I want the number to live in TWebOpcje next to `watkow` and `limitSesji`, defaulting to 10 so current behaviour doesn't change, and I'll use it for both read and write timeouts rather than adding a second option. Whether zSrodowiska should also read it from the environment still needs a look.

I also want to set the listening socket's options myself. I'll enable SO_REUSEADDR only, so a restart can rebind quickly. I'll deliberately leave out SO_REUSEPORT, and add a comment saying why, so that another process cannot bind the same port alongside us. Because this is a custom set_socket_options callback, I assume it takes over from httplib's default socket setup, so I should check that nothing else we rely on gets lost. A test should confirm that the configured timeout drops a silent client and that a second bind to the port still fails.